The Wayland rig's known-screen client only covers a single monitor today. Without --window, it makes one frameless full-screen window and paints the coordinate pattern sized to that window, starting at (0, 0). On a rig with several monitors, the other screens show nothing known. The pointer positions it reports are relative to that one window, not to the desktop. Tests that move the pointer across monitors, or that check what is captured from a second screen, cannot rely on it. Every monitor should show its own part of one desktop-wide pattern, and pointer reports should use desktop coordinates. The --window mode should stay as it is.

At present, main builds a single PatternWindow. Without --window it sets FramelessWindowHint and calls showFullScreen, leaving the compositor to pick the screen. paintEvent calls makePatternDesktop with the window's own device-pixel size, so the image always starts at pattern (0, 0). mouseMoveEvent prints event->position() scaled by devicePixelRatio, which is in window coordinates. That is only right when there is one monitor at the desktop origin. Any second monitor is left uncovered, and a window that lands on it would show the wrong part of the pattern and report the wrong coordinates.

The fix is one window per QScreen. Each window gets an origin: the point where its (0, 0) falls in the desktop pattern, in device pixels. I take that from screen->geometry().topLeft() multiplied by that screen's devicePixelRatio. In paintEvent I build the pattern large enough to reach origin plus the window size, then copy out QRect(origin, size). That way each monitor shows exactly its slice of one continuous pattern. mouseMoveEvent adds origin to the scaled position, so pointer reports come out in desktop coordinates.

Another option is to make one huge window spanning the whole desktop. On Wayland a client cannot place or span windows across outputs, so that would not work. Setting the screen on each window with setScreen, giving it that screen's geometry, and then calling showFullScreen is the portable way to get one full-screen window per output. Building the pattern from (0, 0) and cropping it costs more than generating only the slice. But it reuses makePatternDesktop unchanged, so the pixels are guaranteed to match what the capture side expects.

Edge cases need care. Scaling the logical top-left by the screen's own ratio is only right if the desktop pattern is laid out that way. With mixed scale factors, the device-pixel layout and Qt's logical layout may not line up, and I should probably check that against how the test computes expected pixels. The --window path has to stay as it is: a titled, decorated window at the requested size, with origin left at (0, 0). I return from main right after showing it. The windows are owned by unique_ptrs in a vector so they live as long as app.exec. "shown W H" is now printed once per window, so a test waiting for it has to expect one line per monitor. Each window still prints its own size.

Tests should check several things. On a multi-output compositor, sampling each output's capture at a known spot should match the pattern at that desktop coordinate. Moving the pointer onto the second output should produce a "pointer" line in desktop coordinates, not output-local ones. Single-monitor and --window behaviour should stay the same. The X11 capture tool and the Zoom problem label are being reworked alongside this for stay-on-top window re-creation, which is a separate issue. Any test harness that counts "shown" lines or assumes a single window probably needs a look too.